Judging a block joins the fields of every line into one shared scratch string, one field at a time. That per-field appending is slow on large blocks. I want the joined fields, their start and end positions, and the last-field position for each line produced much faster. The results must stay exactly the same, including the rule that a two-byte character is never split at a separator.

Today `appendLineFields` walks the line with `forEachField` and calls `joined.append` once per field. `judgeLines` calls it for every line of a block that is not too long and reads `scratch.joined.size()` to get each line's start, last field and end. So each field costs a callback and an append with a capacity check, and the string may grow many times. Fields are the line minus its separators, so they never take more bytes than the line. That means I can size the buffer once and write bytes straight into it. I'll add `writeLineFields`, which scans the bytes through `byteKinds`. It skips `Separator` bytes, remembers where the last field starts, and copies the byte after a `LeadByte` without looking at its kind. That keeps a pair like 0x83 0x7C whole. A lead byte at the very end of the line is copied alone. The function returns the end pointer and the last-field offset, or npos when there is no field. `appendLineFields` becomes a thin wrapper: it resizes to the worst case, writes, then shrinks to the written length.

In `judgeLines` I'll resize `scratch.joined` to `block.text.size()` once and track an output pointer. I also need to set `lastField` to `start` for too-long lines, which otherwise probably stay at whatever `Fields` defaults to. Tests should check that the joined output matches concatenating `logLineFields` for every line. They should also cover separator-only lines (npos), a trailing lead byte, a lead byte followed by a separator byte, and offsets across several lines mixed with too-long ones.